Stepping back while a run is paused or ended replays the whole run from its start with its own program and parameters. That is exact, but on a long run every step back costs time in proportion to everything the run has done, so stepping back near the end of a long program gets slow. A step back should take about the same short time however far into the run it happens. It should still land exactly where the run was at that moment, leave the run paused, and keep memory use bounded whatever the length of the run.

Today replayTo carries back the state the run started from, releases, calls startRun with the origin's program and parameters, and then advances until runSteps reaches the wanted count. Correctness comes for free because the interpreter is deterministic, but the cost is the whole prefix of the run every time. For a program that has run millions of ticks, every click of step back redoes all of them, and the views are redrawn along the way.

The fix I want is periodic snapshots of everything the replay would otherwise rebuild: the carried state, the interpreter's text position, line and modal codes, the output byte, switches, lineDone_, the line marks, the path drawing's axonometric parameters, and marks of the path and of the canvases. Step back then finds the latest snapshot whose step count lies before the target, restores it and replays only from there. The canvases and the step observers also have to go back to that moment, so I need them to record a mark and rewind to it. A canvas that keeps no record of its drawing, or that was cleared or rescaled since the mark, answers false, and then I fall back to the full replay from origin_. So the existing path stays as the fallback, not something I replace. A snapshot is only good while the set of step observers is the one whose marks it holds. Adding or removing an observer therefore has to drop every snapshot, which means the machine must now keep its own list of observers besides handing them to the engine.

For memory I do not want one snapshot per fixed interval forever. I take one at the first interpreter or step tick after the interval has passed, counted in timer ticks as timer1Ticks_ plus timer2Ticks_. When snapshotLimit, 256, are held, I keep every other one and double the interval. The count stays bounded and the spacing stays even. The header comment should state the per-snapshot size and the overall bound so the trade-off is visible. The first interval of 65,536 ticks should replay in milliseconds. Tests need a short interval to exercise thinning, so a setter for the first interval of later runs is worth exposing. nextSnapshotAt_ starts at UINT64_MAX so nothing is taken while no run can be gone back into. startRun clears the snapshots, resets the interval and schedules the next one.

Edge cases: the target can be at or before the first snapshot, so I compare snapshot step counts relative to the origin's stepTicks with a strict "before" and fall back to the start when none qualifies. Snapshots after the restored one must be erased, since the replay will retake them. The panel's marked and executing lines now go through small helpers so that marks_ stays in step with what the panel shows and can be restored. Listeners such as the step table and the selectable views also need to be told of a rewind, so they can trim rows past the restored tick and drop a selection that may be gone. A chunked store gains truncate for that trimming.

Tests should pin down that a step back through snapshots lands on exactly the same state and picture as a replay from the start. That should hold across thinning with a tiny interval, when an observer is added mid-run, and when a canvas cannot rewind. The raster canvas should rewind to any earlier mark, shown or hidden, draw on as if nothing came after, and refuse once cleared.